The render benchmark binary can only run as a Google Benchmark, so every run includes the library's timing loop, scene setup and reporting. That makes it a poor fit for counting instructions under callgrind, where we want to measure frame drawing alone. We need a way to tell the binary to draw a fixed number of plain frames of a chosen scene (town or mixed, with a configurable stone count) at full HD in 32 bits and then exit. Normal benchmark use must keep working.

At present the file ends in BENCHMARK_MAIN(), which hands argv straight to Google Benchmark. Any profile of the binary therefore mixes in the benchmark harness and its repeated iterations. I am reworking the fill and line paths elsewhere: monotone polygons get a dedicated fill, and lines lying fully inside the clip box skip the clip tests. For that work I want a deterministic instruction count for DrawScenePlain over a known number of frames. Wall-clock timings from the benchmark are too noisy to show such small gains. I could add another BENCHMARK with a fixed iteration count, but callgrind would still count the library's machinery.

So I will write my own main. It scans argv for --frames=N, --stones=S and --scene=town. When frames is positive, it builds a TPreparedScene and a kWidth by kHeight pf32bit TBitmap, and loops DrawScenePlain with a white background. Otherwise it falls through to benchmark::Initialize, checks for unrecognized arguments, runs the benchmarks and shuts down, which is what BENCHMARK_MAIN does. The scene defaults to mixed and stones defaults to 10000. Any other scene value also counts as mixed. std::stoi throws on malformed numbers, which is acceptable for a developer tool. I need <string>. The callgrind script probably restricts counting to DrawScenePlain, and that is worth a check.